The vrn32 program has no GPS Interface window. It cannot be opened from the program, and there is no way to start with it on screen. Users who plot a live GPS position and track on the chart need that window. It should work against the chart viewer's own chart, and its track and web transfer should fit with the viewer's desktop handling. A `--gps` command-line option should show the chart viewer and the GPS window at start.

Today TVrn32Windows owns the launcher, the chart viewer, the celestial navigation window, the leg calculator, the almanac pages, the star finder, the boat movement dialog and the equal altitudes window. It owns no GPS form. TVrn32Options has flags for `--celestial`, `--almanac` and `--chart`, but none for GPS. I'll add a TFormGPSInterface owned as a unique_ptr, plus a GpsInterface() accessor like the others, and forward-declare the class so the header stays light. The form is built from FChartViewer->Chart(), so it is bound to the viewer's chart view for its whole life. It therefore has to be created after the viewer and reset before it in the destructor.

The cross-connections are the GPS window, the track's recovery file tied to desktop saves, and the startup hand-off to the transfer. I'd rather not pile them into the constructor. I'll put them in a separate TChartViewerWiring object that holds references to both forms. The viewer gains SetStartupHandler and SetDesktopSaveHandlers for the wiring to use. Because the wiring refers to both forms, it is declared last and reset first, ahead of the GPS form. ShowGps comes from a new parser option, and main shows the chart viewer and then the GPS window when it is set. Tests should check that `--gps` sets ShowGps and that its absence leaves it false. They should also check that tearing the windows down in this order leaves no dangling reference into the chart.